Drawing a page is slower than it needs to be. Every time a page frame is built, each body paragraph on that page is shaped again from scratch, even though pagination already shaped the same paragraph at the same width. On long documents, or when pages are redrawn often (scrolling, repaints), that repeated shaping is wasted work. Building a page frame should reuse the shaping done for layout whenever the paragraph has not changed. Only paragraphs whose content or width changed since then should be shaped again. The output must look exactly as it does now.

Today `LinesFor` shapes a paragraph with `ShapeParagraph(..., false)`, keeps only the metrics in a `CParagraphLines`, and caches that on the paragraph by version, width and page number. Placement is computed from those lines. Later `BuildPageFrame` walks the placed paragraphs and calls `ShapeParagraph(..., true)` on each one again, because drawing needs the Pango layouts in `segments` and the `cellByte` map, and the cache has neither. So every drawn page repeats the shaping that pagination already did.

The fix I'd make is to keep the layouts with the cache. `CParagraphLines` gains `segments` and `cellByte`. `LinesFor` shapes with layouts kept and moves them into the metrics before storing. The struct has to sit after the `CLayoutPtr` declaration. That costs memory, because every cached paragraph now holds its PangoLayouts. But those layouts are what we'd rebuild on every draw anyway, so I accept the cost. I considered caching a whole `CShapedParagraph` instead, but that would mean two cache shapes. Folding the extra fields into `CParagraphLines` keeps one type, and `AddLine` can take it directly.

In `BuildPageFrame` I take the cached `shared_ptr` and use it when its version and width still match the paragraph and its `segments` is non-empty. I deliberately don't compare `pageNumber`. The placement was made from exactly those cached lines, so their page number is the one the slots correspond to, and drawing with it keeps text and placement consistent. When the cache is missing, stale, at another width, or has no layouts, I shape again with the cached page number (or 0), move the segments and cellByte into the metrics, and wrap the result in a fresh `shared_ptr`. Holding a `shared_ptr` copy rather than a reference also guards against `paragraph.lines` being replaced while the frame is being built. The loop bound stays the smaller of slot count and line count.

The area paragraphs, probably headers and footers, still have to be shaped per page. Their cells come from `AreaCellsForPage` and depend on the page. For those I just move segments and cellByte into `shaped.metrics` and pass that to `AddLine`, so both paths feed it the same type. `AddLine` now reads `shaped.lines` and `shaped.segments`. `HasDotLeader` never used its paragraph argument, so I drop it rather than invent a value to pass.

One edge case is a cache with empty `segments`. It may be one written by code that still shapes without layouts, or a paragraph that legitimately produces no segments. Either way it falls back to reshaping, which is correct, just not faster. Any other caller that builds `CParagraphLines` still needs a look, to make sure it doesn't leave stale or mismatched `cellByte`. I also need to check that a Pango layout is never mutated while drawing, since it is now shared between the cache and the frame. Every `CShapedParagraph` consumer that read `shaped.segments` after this point will find it moved-from, so those spots need checking too.

Tests should pin down that a page frame built after layout is identical to one built with forced reshaping: same texts, pictures, and dot-leader rules. After editing a paragraph (version bump) or changing the width, the frame must reflect the new shaping and not the cached layouts. A page-number cell in a body paragraph must draw with the number its placement used. If the project can count `ShapeParagraph` calls, a test should assert that drawing an unchanged page shapes none of its body paragraphs.